The card editor and the family-tree window can't be built or tested without the main viewer. The editor includes the viewer's header only to call its person picker. The shared dialog, icon, shell and application helpers also sit beside the viewer, so every module that shows a message box depends on the application layer. That creates a loop between layers. Whoever opens the editor or a tree window should decide how a person is picked. The common UI helpers should live in a neutral place, so that the editor and tree can stand on their own and tests can supply their own picking.

Today TFrmCard's mother and father buttons call PickPerson directly, and the card editor includes app/ViewerFrm.h to reach it. EditCard and NewCard take only the storage path, the record and an owner. TFrmTree is built from an owner alone, and its edit action calls EditCard the same way. The result is that editor/ and trees/ reach upward into app/ for the picker. They also reach into app/ for Dialogs, Icons, ShellOps and Application, which every layer uses.

I'm splitting this into two parts. The generic helpers are Dialogs, Icons, ShellOps and Application. Nothing in them is specific to the viewer, so they move to a ui/ directory, and every include that names them changes with them. That covers the viewer, the options dialog, the card editor, the photo panel, documents, the tree window, main, and the test, benchmark and helper headers. That part is mechanical. The picker is different. PickPerson probably depends on the viewer's card list, so moving it into ui/ would only drag viewer code down a layer.

So the picker becomes a parameter, a callable TPersonPicker. EditCard and NewCard each take one and hand it on. The form keeps it through a SetPicker that also passes it to the brothers, spouses and children person lists. TFrmTree takes it as its first constructor argument and stores it as picker_ for its edit action. The viewer, as the top layer, passes its own PickPerson at every call site: appending a card, editing one, and opening a tree. I prefer a callable to an abstract interface. It is lighter to pass through a free function like EditCard, and a test can hand over a lambda.

The main edge case is a form or list that never receives a picker. The father and mother handlers check that picker_ is set before calling it, so an unset picker means nothing is picked. The handler still refreshes the derived fields afterwards, as it does now. TFrmPersonList needs the same kind of guard for its add path; I still need to look at that. Existing tests that build a TFrmPersonList by hand, such as the one that adds a person through the picker, now have to call SetPicker(PickPerson), or the picker would never open. RunEditor in the test helper has to pass PickPerson to EditCard as well.

In the tree window tests, every TFrmTree that is built on the stack now receives PickPerson. Those tests cover opening the large collapsed pedigree, selection and preview, double-click editing, right-click, tooltips, saving as text, the compact-save prompt, renaming on edit and the unreadable card. They keep their behaviour. The tests that go through the edit action get the same picker the viewer would supply, so the flows they drive stay as they are. Their includes of Application and Dialogs switch to the ui/ paths. The viewer header is still included there, probably for PickPerson itself, and I should check where it ends up declared.

The tests should show that behaviour is unchanged once the picker is injected. The editor's parent buttons still pick through whatever picker they are given, and the person lists pick through theirs. A tree edit started from a node reaches the same editor and refreshes only that node. A reasonable extra check is that the card editor and the tree now build without including anything from app/. That check is what the split is for.